The hub window shows a Calculate Index button and menu item, but both are disabled, so a golfer's handicap index cannot be seen. They should work for the selected golfer. Asking for one golfer's index while a round is being typed for another must not disturb that round or send it to the wrong golfer's file.

Right now LoadAndSortScores reads the selected golfer's score file straight into the member scores_ and sets scoresOf_. Only the add-a-score path uses it, and the score form later writes the finished round back through that shared list. To enable the index activity I also need that golfer's scores read and sorted. If I reused the helper as it stands, opening an index for Ann Adams while a round for Smith is still on the score form would overwrite scores_ and scoresOf_. Smith's round would then be added to Adams's list. So I will make LoadAndSortScores return a fresh ScoreList. The add-a-score path will assign that to scores_ and set scoresOf_ itself. The index path will keep its list local, hand it to ComputeIndex with the golfer's sex and long name, and show the result in the index window.

With no golfer selected the index click just returns. The hub test has to expect IndexButton and CalculateIndex1 to be enabled. A new test should type a round for Smith and then view Adams's index. The index window should say it is for Adams. After OK on the score form, SMITH.vxp should hold the new round and ADAMS.vxp should be unchanged.